The solved test is too slow on large puzzles. Both the check for whether the drawing is free of crossings and the recolouring of every edge compare each edge with every other edge in the graph. Each pair is also visited from both ends of both edges. This runs on every check, so the cost grows with the square of the edge count and becomes noticeable at the bigger level sizes. I want the same answers, including exactly which lines show as crossing, but much faster, so that checking and recolouring stay smooth as levels grow.

Today `is_crossing_free` walks every vertex and every neighbour slot and calls `edge_crosses_any` for each one. That function in turn walks every vertex and neighbour slot and calls `segments_cross`, skipping edges that share an end by index. So every edge is tested against every other edge. Because each edge appears in two neighbour lists, each pair is tested about four times. `colour_edges` does the same full scan again, because it cannot stop at the first crossing. The work is quadratic in edges, with a large constant, and colouring pays the whole cost every time.

The fix is to file edges into a coarse spatial grid, so that an edge is compared only with the edges in cells its reach passes through. The new grid module provides `edge_grid_fill`, `edge_grid_find`, the `grid_edges` array with a per-edge state, and `grid_slot_edges`, which maps each vertex slot to its edge id. `is_crossing_free` and `colour_edges` then work over edge ids, not neighbour slots, so each edge is searched once instead of twice. Once an edge's search comes back empty, I mark it `EDGE_FREE`. It crosses nothing, so later searches pass over it with `skip_free`. Each pair is then compared at most once. In `colour_edges`, a crossing found marks both edges `EDGE_CROSSING`, and an edge already marked needs no search of its own. The colouring loop then just reads the state through `grid_slot_edges`.

I considered keeping a grid alive across drags and updating it incrementally. But vertices move freely between checks, and the grid's contract says positions must not change while it is in use. Rebuilding it in each solved test is simpler and still far cheaper than the pairwise scan. For a single question, as in `edge_crosses_any`, building a grid does not pay, so that function stays a direct scan. I only hoist the endpoint coordinates out of the loop. A freshly thrown level almost always crosses early, so `is_crossing_free` first probes up to `PROBED_EDGES` (4) edges directly and only builds the grid if those are clean.

I need to be careful about edge cases. Shared ends are skipped by index, so two distinct vertices at one position still count as meeting. The grid search must keep that rule, and I restate it in the comment. Skipping an edge already marked crossing in `colour_edges` loses nothing: any other edge that crosses it runs its own search, and crossing edges are never dropped as free. The `skip_free` contract demands that every search after the first skipping one also skips. Both loops pass `true` throughout, right after a fresh fill, so that holds. Positions loaded from a save can lie anywhere in 16 bits, so cells beyond the grid must fold into its outer cells rather than be lost.

Other pieces move with this. `segments_cross` leaves this file and becomes an inline function in the header, since it is now called very often. Its rule stays the truncated-1024ths one, just evaluated without division. The layout's chord builder can also use the grid, growing it as chords are added, instead of calling `edge_crosses_any` for every candidate. This file just needs the new include.

A test should generate many random graphs and positions, including coincident vertices, touching ends, collinear overlaps and extreme 16-bit coordinates. It should check that `is_crossing_free` equals a brute-force scan with `edge_crosses_any`. It should also check that `colour_edges` gives every slot the same crossing/free colour as the brute-force answer for that edge, and that both slots of one edge always agree.